While the sound device is open but nothing is playing, the program still isn't quiet. SDL2 keeps running the callback and writing silence to the paused device. That wakes the program and the sound server hundreds of times a second for no reason. An idle device should cost nothing. When the next sound arrives it should start at once with its first buffer, not behind queued silence, and shutting the device down must still work.

Right now AudioDevice's callback plays whatever Playback is attached, and writes silence when none is. playback_ is guarded by SDL's device lock, and attach swaps it under that lock and lets the device run. Because SDL2 keeps the audio thread writing silence even while paused, an open but idle device wakes up constantly. That defeats the grace period the sound service keeps the device open for. My plan is to have the callback park when there is no playback: it waits on a condition variable instead of returning. A parked device has nothing queued, so the next sound plays from its first buffer.

A parked callback sits inside SDL's device lock, so SDL_LockAudioDevice can no longer guard playback_. Anyone taking that lock would block forever. I'm replacing it with my own std::mutex and a condition_variable named wake_. The callback holds the mutex while it fills or parks. attach takes the mutex, swaps the pointer and notifies, so it waits at most for a callback already in progress. Closing is the edge case. SDL_CloseAudioDevice joins the audio thread, so a parked callback has to be released first. A closing_ flag set by release_parked stops it from ever parking again. Tests should check that attaching after idle starts the sound promptly, that closing a parked device doesn't hang, and that attach(nullptr) doesn't deadlock.